When a process's first argument is empty, the argument area parser mistakes it for padding after the executable path. It then reports the wrong arguments and can pull an environment entry such as a secret token into the argument list. Empty first arguments should be handled correctly, and the environment should never appear as arguments.

The area is laid out as a count, the executable path, NUL padding, then the arguments up to the count, then the environment. The parser probably skips every NUL after the path as padding. That works until the first argument is itself empty. Its NUL gets eaten as padding, every argument shifts by one, and the count reaches one entry into the environment, so something like SECRET_TOKEN=abc surfaces as an argument. Skipping "all NULs" cannot tell padding from an empty string. The fix is to treat padding as ending 8 bytes on from offset 4, that is, at the next such boundary after the path's terminator. Any NUL past that boundary is an argument.

The tests need to pin the boundary arithmetic. A path whose terminator lands exactly on the boundary (/bin/sh) needs no padding. A short path (/p/q) needs a few NULs. A path needing the maximum of 7 padding bytes (/bin/abc) is the third case. Each has an empty first argument followed by -x and an environment entry, and each must yield only -x. I also want a row built through makeArgumentArea with an empty first argument, so the builder and the parser agree on the layout. The existing rows (no padding, root path, count stopping before the environment) must keep passing.